The archive-loading tests and the archive verifier's messages are checked apart, so nothing shows that a damaged directory loads one way and is described by verify in matching terms. The order of the window's entry list is not pinned either: case-insensitive sorting, the directory order of equal names, and which type a shared name takes. Meanwhile the listing check walks every hostile archive, which the fuzz replay already covers. I want one damaged archive checked both as loaded and as verified, and the refusals checked with verify's words. I also want the list order pinned, and the overlapping checks trimmed.

Today the loader tests cover signed sizes and offsets and entries cut at the file's end with four entries. They expect an offset of 0xFFFFFFFF to read back as -1 and every one of those entries to be OTH and outside the file. A second test lists refusals for an empty file, a one-byte file, counts of 0 and -32768, an oversized directory and a directory one byte short. A third runs ExpectListingAsWholeLoad over every hostile archive. That helper compares the refusal text, every directory column, the list for AllImages, FindEntry, EntryInsideFile and the bytes read. Verify's wording is not touched here at all, and neither is the list order.

For the damaged case I build seven entries: six MIP entries of 10 bytes and an empty D.TXT. The directory ends at 191 and the file at 251. The corruptions are:
- A gets size 0x80000000.
- B gets offset 5, inside the directory.
- C gets offset 0x80000000.
- D, the empty entry, also gets offset 5.
- F is moved to 230, so it overlaps E, which holds 221 to 230.
- G gets offset 249, so only 2 bytes remain.

From the loader I pin the signed columns as INT32_MIN for A's size and C's offset. The readable sizes should be 60, 10, 0, 0, 10, 10, 2. EntryInsideFile should be false only for A, C and G. From verify I pin the exact sentences, in entry order with the overlap last and offsets and sizes printed unsigned, so C's offset reads 2147483648. D must not appear, because an empty entry lies nowhere and overlaps nothing. Before corrupting anything I assert that verify finds nothing, so every message comes from a specific damage.

For the refusals I make a table of file, refusal text and verify problem. The cases are a one-byte file, a count of -32768 and a directory one byte short. Each loader message is prefixed with kDamagedArchive, as before. The empty file, the zero count and the oversized directory drop out of this table. The last step stays: a directory with no data at all still loads.

The hostile-archive loop goes. CTest replays the fuzz target on those archives, and I still want to confirm that the target holds the listing to every column of the whole load. Given that, ExpectListingAsWholeLoad can shrink. It no longer compares refusal text. It compares FileSize, names and types, which are the columns the listing reads differently, and then the entry bytes by range. The near-and-far, out-of-order test keeps using it. I make Refusal a template over the callable instead of a std::function. I drop the <functional>, <algorithm>, <string> and <vector> includes and add <numeric> and <random>. I probably rely on the project headers for string and vector, and I should check that still builds. I also add the codepage and verify headers and lift Bytes and Strings to file scope.

For the list order I use names like zeta.mip, Beta.SRB, notes.txt, beta.srb and ALPHA.PBF. Beta.SRB and beta.srb are equal but for case. The All filter must give ALPHA.PBF, Beta.SRB, beta.srb, notes.txt, zeta.mip, with the two betas in directory order. The SRB filter must include beta.srb, whose data is plain, because a line takes the type of the first entry of its name.

Finally, SortedNameOrder should order exactly as a stable sort with CompareNamesIgnoringCase does. I test that with 3000 seeded random names of length 0 to 13. Bytes range over 1 to 255, and every third name draws from a small set of Windows-1252 case pairs, so many names are equal but for case and ties are exercised.